The headless backend that tests use answers dialogs and records which forms are shown, but it cannot say what a shown form looks like. Tests need to check what a form's window draws and whether that drawing follows the form's changes, without a real display.

Right now ScriptedBackend keeps only a list of shown forms, and its FormChanged does nothing. Painting logic is being moved out of the Win32 and Qt windows into a shared PaintForm that draws onto a canvas. That lets the scripted backend paint a form into a RecordingCanvas and hand the recorded DrawCommands to tests. I'm choosing to paint lazily. Each shown form gets an optional cached drawing. ShowForm and FormChanged reset it, and Drawing repaints only when the cache is empty. This avoids repainting on every change a test makes. It's probably also the closest match to a real window, which invalidates on change and paints later.

Edge cases: a hidden or never-shown form returns a static empty vector, not a newly inserted entry. HideForm erases the cache. FormChanged ignores forms that aren't shown, so no stale entries pile up. The drawing covers the whole client area. Tests should pin down three things: the drawing appears after show, updates after a change, and is empty after hide.